The spectrogram scene class writes its scene and environment files straight to a C FILE stream. Callers should get the scene and environment as text and write it wherever they need. Then the class does not tie output to stdio, and the text can be inspected or tested directly.

This demo program opens demo.iv and demo.env. It calls scene.writeScene(f) and scene.writeEnvironment(f) on each, and checks their bool results together with fclose. The header is changing: those writers become sceneText() and environmentText(), which return std::string, and the class no longer includes cstdio. So this caller has to write the strings itself. I'll use fputs on the c_str() and treat a negative result as failure. I also want fclose to run every time, even when fputs fails, so the handle is not leaked. That means storing the fputs result in `written` and testing `fclose(f) != 0 || !written`. The old `!write || fclose` short-circuited and skipped the close when the write failed.

The perror messages and exit codes stay the same. A test should compare the generated demo.iv and demo.env against known output.